The game can only be played with the mouse. The board cells and the Undo 1, Undo->marked and Moves buttons have no keyboard access. Players who use the keyboard, or who cannot use a mouse, need keys for these commands and a way to move around the board and act on it. The new keys must not collide with F1, F2, F3 or Esc, and they should be listed in the help and the manual.

Right now the TForm1 constructor sets captions on BtnUndo1, BtnUndoMarcato and BtnMosse and then builds the cells with createCells(). None of the buttons has a key, and nothing tracks a keyboard position on the board. I bind Ctrl+Z to Undo 1, Ctrl+M to Undo->marked and Ctrl+H to Moves through TFlatSpeedButton's SetShortcut. I still need to check how SetShortcut is declared on TFlatSpeedButton and that it fires the same click path as the mouse. I avoid F1, F2, F3 and Esc because those keys probably already have meanings elsewhere, and a clash would be confusing.

For the board I add a BoardCursor object parented to the form, so Qt owns it and the form only holds a raw pointer. The header gets a forward declaration and a Cursor() accessor. It has to be built after createCells(), because it takes cells_ and game_ and an empty cell list would leave it with nothing to move over. The help text and the manual must list all the new keys. Tests should check that each shortcut triggers its button, and that the cursor exists and points at valid cells once the constructor finishes.